The fake volume set used in the tests cannot make listing a single folder fail while that folder's status still reads normally. So we cannot test how synchronising a collection handles a subfolder it is refused permission to read. We need a way to script that failure, and to clear it again, so this error path gets covered.

Today the fake's `answer` records an errno per path in `errors_`, and I believe that makes the path fail throughout, status included. `list` just resolves the folder with `real(folder)` and delegates to the system platform. A folder with unreadable permissions behaves differently: it stats fine and only fails to enumerate. The scan probably treats that as a blocked subtree whose entries turn to an error state, not as a missing path. I add `refuse_listing(folder, error)`, backed by a separate `listing_errors_` map keyed on the normalised path. An error of 0 erases the entry so the folder lists again, which lets a test recover on a later sync.

In `list`, under the mutex, I compare each refused path against both the normalised requested folder and its resolved location. That way, refusing either the drive path or the backing contents path takes effect. On a match, `fail(folder, error)` raises the error. Tests should pin down three things: a refused subfolder marks its entries as errors rather than removing them, the root's state stays readable, and clearing the refusal restores them as available.